The same whitespace-separated integer reader is copied into several of our programs, including the queue solver and the minimal and competition ones. Each copy buffers input, skips blanks, parses an optionally signed decimal within 32 bits and reports "is not an integer" or "is outside the 32-bit range" with a quoted, shortened token. The copies have already begun to drift: one reads a byte at a time, another goes through a stream. I want a single reader shared by all of them, so that input handling and error messages stay identical and any fix lands once.

Right now the queue program keeps its own 64 KiB buffer. `next_char` refills it with `fread` from stdin and calls `fail` with "read failed" when nothing arrives and `ferror` is set. `read_int` skips blanks and collects a token up to the next blank or EOF. It keeps at most 24 printable characters for quoting, using '?' for other bytes and adding "..." past 24. It accepts one leading sign and saturates the magnitude at 2^32, then rejects junk, a missing digit, or a value outside INT_MIN..INT_MAX. Names are labelled as "customer 3" when `item` is positive. The other programs hold near-copies of this. The competition one uses `getc` and only a plain name, and the minimal one reads through the ifstream's buffer. None of this is wrong on its own, but it is duplicated, and every fix has to be made three times.

I am moving the buffering and token parsing into one shared reader that each program includes. The part that really differs between programs is where the bytes come from, and I could hide that behind a callback or a template parameter. The simpler contract is that each program defines the same few names the shared code calls: `input_name`, `fail`, and a `read_input(buf, size)` that fills a buffer and returns the byte count, with 0 meaning end of input. These have to leave the anonymous namespace so the shared code can reach them. `output_name` and the rest of the program stay internal.

In this program `read_input` is already the name of the function that reads n, m, k and the customers, so that becomes `read_customers`, and `main` calls it under the new name. The byte source stays as before: a zero-length `fread` with `ferror` set fails with the same "read failed" text, and a short read or EOF simply returns what arrived. The messages come from the shared `read_int`, so the texts in this program and in the others have to match what they print today. For competition, a label with no item must come out as just the name. The minimal program probably still needs a look, because its word reader used the old `next_char` and `skip_space` and now has to get them from the shared code.

The edge case I care about most is the refill boundary. The buffer fills again after 64 KiB, and a token that starts on the last byte of one fill and continues into the next must parse as a single token. Its quoted text and length must carry across the refill unchanged.

For tests, the reader-contract helper already runs every program on CRLF, mixed blanks, one token per line, signs, leading zeros, a missing final newline and trailing text. I'll fold that check into a reusable lambda and add a layout that pads the input so the first signed number, written with leading zeros, begins at byte 65535. The output must stay the same. The bad-token cases should also run in that straddling position, with the same complaints as before.